The package installer logs every line a child process prints. A noisy package manager can flood the agent log. Child output should be logged the same bounded way everywhere: the head and the tail of each stream, with a note of how much was left out.

Right now log_output in the package controller does its own work. It returns early on empty text, rejects invalid UTF-8 via platform::utf8_error, then logs every line from platform::output_lines at debug under kPassTarget. The systemd and bundle controllers have near-copies of this. So each caller logs without limit, and any fix would have to be made three times. I am moving this into one shared helper in controller/child_output. It takes the log target, the level and the text, and it caps what is logged. log_output becomes a thin call to it, keeping the target and the debug level, and the systemctl and tar callers change the same way.

Inside the helper, empty text should probably still log nothing, and bad UTF-8 should still come back as an error. The shared helper needs its own check on lines that cross the cap: they must be logged whole and unchanged, never cut. A test with a chatty stub should check that only the head and tail reach the log, with a single line giving the omitted amount. It should also check that the usual outcome lines still appear.